When a contract's plan is loaded, each payment line's balance comes from the stored 余额 column. That stored figure can drift from what the line's valid payment records actually leave: voided records still count, for example. The balance shown for a payment line should equal its planned amount minus its non-voided records. Receipt lines should keep showing their stored balance, because receipts do not lower it.

Right now loadPlan selects p.余额 directly for every plan table. For receipt plans that is correct, because the dialog writes 余额 and receipts never reduce it. For payment plans it is a stored copy that can go stale. The ledger side already has the truth in lineStillOpen, which compares the planned amount with the sum of the non-voided records on the line.

I don't want to write a second copy of that subquery here. Instead the ledger module gets a shared helper for "what valid records put on this line". lineStillOpen and a new paymentLineBalance(alias) both use it, and paymentLineBalance yields the planned amount minus that sum. In loadPlan I branch on t.receipt. Receipts keep p.余额. Payments get the computed expression, spliced in as the fourth column of the SELECT. The COALESCE to zero covers a line with no records, so its balance equals its planned amount.

A test should pin down four cases: a payment line with a voided record shows the full plan less only the valid records, a line with no records shows its plan, a fully paid line shows zero, and a receipt line's balance is unchanged.